Switch statements across the runtime are laid out inconsistently. Some put a case label and its statements on one line, and some indent the case labels beneath the switch. We want one house layout so the code reads the same everywhere and formatting-only churn stops showing up in reviews. Behaviour must not change.

In set_value, the switch on type_of(value) crams each case onto one line. The integer case narrows cell_integer through uint32_t to a byte, the char case takes value.data2 as a byte, and the default fires script_invalid_arg with the value. Related code in other files also indents case labels one level under the switch. The layout I'm standardising on puts case labels at the same depth as the switch keyword, with each statement and each break on its own line beneath its label. That lines this function up with the others being reformatted.

This is whitespace only. The casts, the byte store through at, and the missing break after the default's fire call all stay exactly as they are. No test needs to change. The existing tests should still pass: integers and chars are written as bytes, and anything else raises the invalid-argument error.